The firmware updater returns 0 when it fails to create its single-instance name for any reason other than another copy already running. A caller then takes a run that did nothing for a successful update. That case should report an error and exit with a failure code. A stop request during start-up should also end the run early and quietly, before it goes any further.

Today InitInstance asks m_platform.mutexes->Create for kSingleInstanceMutexName and returns at once whenever no handle comes back. The comment treats "another copy holds the name" and "the name cannot be had" the same way. Because m_nExitCode is only set to 1 after that check, both cases exit with 0. The first is right: the other copy is the one the user sees. The second hides a real failure from whoever launched us. The mutex result now carries a failure string and Failed(), meaning no handle and not alreadyExisted. So I set the exit code to 1 and show an error box built from GetApplicationName() and that failure text. That needs the IMessageBox header here. Silent mode is not read yet at this point, so a box is the only report available.

Stop handling is spreading through the controller, extraction and copy code. Here I check kfw::IsStopRequested(m_platform.stop) right after m_nExitCode becomes 1, so a stopped run exits with a failure code before reading the OS version. I check again just before RunWizard, so a stop during the silent path does not open the wizard. Tests should pin down four cases: a failed mutex gives exit 1 and one error box; an existing mutex gives exit 0 and no box; a stop before start-up gives exit 1 and no wizard; a stop after the silent step skips the wizard.